The CLI phone has no way to turn off the periodic keep-alive (an empty line sent to the server while registered over UDP to hold the NAT binding). Users behind no NAT, or with servers that dislike these lines, need a way to turn it off. It stays on by default.

The option parser maps each flag to a lambda that validates and stores a value in TCliOptions, and --aec already shows the on/off pattern. It rejects anything else with a TUsageError that quotes the value through Printable. I add a matching --keep-alive handler that accepts only "on" or "off" and sets KeepAlive. I also add a KeepAlive field defaulting to true in the options struct. TCliPhone passes it to the client through SetKeepAlive, the way it does EchoCancellation. The GUI side reads an ACCOUNT/KeepAlive ini key that defaults to 1, so both front ends agree on the default.

The help text needs an entry that says it applies while registered over UDP, sends an empty line every 25 s, and defaults to on. Whether the client really uses 25 s still needs a check. Tests should pin three things: the default is true, "off" clears it, and a value like "no" throws TUsageError instead of being read as off.